The rule list in the editor can only be narrowed by a label filter. Users want to narrow it further so it lists only rules that contain invalid declarations, and that choice should work together with the text filter. This makes broken rules quick to find in a large sheet.

Today RuleListModel treats itself as filtered only when filter_ is non-empty. Matches looks at the rule's label alone, so Refilter and Insert can judge a rule without its index. Whether a rule has an invalid declaration is a property of the document, keyed by rule index, not of the Rule value. So I give the model an optional predicate over the index. Matches takes the index as well as the rule, and a rule is shown only if the label matches and the predicate, when one is set, keeps it. Filtered must also be true whenever a predicate is set, even if the text is empty. I could have folded the invalid check into the model itself. A std::function keeps the model unaware of the document and leaves the editor dialog to decide the test.

SetKeep always resets the model, because there is no cheap way to compare two functions. CRuleCheckList needs a matching wrapper that blocks signals during the reset and then calls ShowCurrent, as SetFilter probably does. The predicate is asked when it is set and when rules are inserted, so its answers can go stale after later edits. In Insert the index passed is the new position. A test should check that an empty filter plus a keep shows only the kept rules. It should check that both conditions must hold together. It should also check that clearing the keep with nullptr shows everything again, and that an inserted rule is judged by the index it lands at.